Players whose GL draws on the processor get poor frame rates with the full effects. Today nothing tells them that the lighter effects on the Graphics page would make the game faster. After a sustained slow stretch, they should be told once per run, on screen and in the log. This must never happen during a replay or a fixed-step run.

KeepTime already gathers what the decision needs. It updates the frame rate, which gives the last whole second's rate, and it has nowTicks and softwareRenderer. It can also check Light() for the full effects and CClock::IsDriven(). A driven clock means a replay or fixed step, where frame rates say nothing of the player's machine and the picture must stay the recording's. So I step the slow-hint state from KeepTime once per frame. When Step reports the one frame the hint begins, I also write a "VELQ:" line with the translated text to std::cout. The on-screen part comes from DrawHud asking Showing(nowTicks). That keeps the timing logic in one tested place and out of the renderer.

Edge cases: a rate of 0 before the first second must not count as slow. A single fast reading must restart the slow-seconds count. The hint fires at most once per run. Tests should pin these down, along with the exclusions, the firing at exactly five seconds, and the hint's position under the last notice.